All six mission backgrounds stay fully unpacked in memory for as long as the game runs. Each one holds four bytes per pixel, yet only one background is on screen at a time. I want the backgrounds that are not in use to take much less memory. Switching missions must still show each background pixel for pixel as its picture, in any order of missions. Startup should not slow down noticeably. This matters because the backgrounds are among the largest pictures the game keeps, and holding all of them wastes memory for nothing.

Right now LoadSprites loads every plain picture and makes it opaque into its Surface, the six mission backgrounds included, and then leaves all of them resident. Code elsewhere picks a background by pointing MainBoard.BackPicture straight at an element of g.sprites.mission. This happens in the loader, in the mission-row code, in the test helper that lends pictures, and in two painter tests. Each background therefore keeps a full uint32_t per pixel even while it is hidden.

I want only the background in use to hold pixels. Zlib would pack tighter, but packing runs at every start, and zlib would add several milliseconds there. These backgrounds have large flat areas and repeated rows, so a cheap scheme is enough. It uses two bits per pixel to say whether the pixel equals its left neighbour, equals the pixel above, or is a literal. Literals carry three colour bytes appended after the tag area. That comes to about 1.6 bytes a pixel for our backgrounds. The surfaces are opaque, so dropping alpha is fine. The tag area is (n+3)/4 bytes laid out first, and the literal bytes follow in pixel order. Unpacking walks the tags in the same order, so it rebuilds the pixels exactly.

Edge cases: "same as left" must not apply at column zero, so the packer checks i % w > 0. "Same as above" needs i >= w. Because unpacking reads earlier pixels it has already written, those two guards are enough. Releasing a surface should really free its storage, so I swap Pixels with an empty vector rather than calling clear(). I keep Width and Height on the surface, so its size and place stay known while its pixels are gone. That lets Unpack resize the pixels from them.

The entry point is UseMissionBackground(g, i). It releases every packed background other than i and unpacks i if its pixels are empty. It then returns a pointer to the same mission element as before, so BackPicture keeps pointing into the array. A background whose packed vector is empty has never been packed, and its pixels are left alone. That protects any Surface that did not go through the loader. Every caller that used to take &mission[i] switches to this function: the loader, ApplyMissionRow, LendPictures and the painter tests. Sprites gains a parallel array of six packed byte vectors. Because that array sits inside Sprites, the swap in LendPictures carries it along.

In the loader I pack each background as soon as it is loaded. I release it at once unless it is index 0, the one shown first. That way no more than one background stays unpacked once loading is done. To find which mission a Plain entry writes to, I compare its out pointer against each element. After the loop, BackPicture comes from the new function for index 0. Mission 0 is already resident then, so this call does nothing but return the pointer. Anything else that reads mission[j].Pixels directly would now find them empty, so I still need to check for such readers.

The test should request backgrounds in a scrambled order with repeats, for example 3, 0, 5, 1, 4, 2, 0, 3. Each time, it checks that the returned pointer is &mission[i]. It checks that the pixels match the PNG byte for byte as r | g<<8 | b<<16, with the count equal to width times height. It also checks that every other mission surface has empty pixels. The existing painter tests then confirm that switching backgrounds through the new path still paints the same.